Searching the catalogue is slower than it should be, and most of the time goes into building the answer rather than finding it. An empty query over the whole catalogue returns some 14,000 entries, and each one is copied into a fresh list before the caller sees it. That costs more than the search itself, and the search runs as the user types. The results should stay cheap to produce and read, in the same order and with the same matches. Callers must still be able to keep results after the catalogue they came from has gone away.

Today `Catalog::search` returns a `QList<CatalogEntry>`. Every matching entry is copied out of the shared `Data` into that list. The copying happens whether the caller wants two results or all of them, and an empty query matches the whole live catalogue. The search side is getting faster with a per-entry fingerprint and one packed key text. Once that lands, building the list of copies is probably the largest cost left, so it has to go.

I will have `search` return a new nested type, `Catalog::Results`. It holds a `shared_ptr` to the same `Data` plus a `QList<qint32>` of entry indices, already in best-first order. I choose `qint32` because the rank order now lives in a `std::vector<qint32>`, so the indices can be copied across directly. Holding the shared pointer keeps the entries alive even after the `Catalog` that produced them is destroyed. That matters for anything that stores results, for example a model that searches in the background. I considered returning a `QList` of pointers or a span into `Data`, but a bare view would dangle. Copy-on-write sharing does not apply either, because each entry is its own object. Sharing ownership of `Data` is the least surprising option.

To keep callers simple, `Results` should behave like a read-only container. It needs `size`, `isEmpty`, `at`, `operator[]`, and `begin`/`end` returning a random-access `const_iterator`. The iterator wraps a pointer into the index array plus a pointer to the entry list, and it gets full arithmetic and a three-way comparison so standard algorithms and range-for both work. Hence the `<compare>` and `<iterator>` includes. A default-constructed `Results` must be empty, and its iterators must never be dereferenced. `at` and `begin`/`end` live out of line because they need the full definition of `Data`. Callers that really want to keep copies call `toList`. Equality compares through `toList`, which is slow but only meant for tests. Forward-declaring `Results` inside `Catalog` lets `search` name it before the class body appears.

Every caller that took a `QList<CatalogEntry>` from `search` has to change. The test helper `titles` now takes `const Catalog::Results&`, and comparisons against expected lists go through `toList()`. Other callers still need a look. Anything that appended to, sorted, or held onto the returned list must either switch to iteration or call `toList`.

Tests should pin down two things. First, the fingerprint skipping must not change answers. Across mixed ASCII and accented titles, summaries, entry kinds, retired entries and many queries, `search(query).toList()` should equal a plain scan using `matchClass` and a stable sort by `searchOrder`. That includes the empty query and queries in decomposed form. Second, a `Results` must outlive its catalogue. Search inside a scope, drop the catalogue, then check that `size`, `at` and `operator[]` still return the expected titles.